Under drafts 04 to 07, a "$ref" member causes every sibling keyword to be ignored, including the schema's identifier and any anchor it carries. Today identifiers sitting next to "$ref" are still registered, so documents under legacy drafts resolve references differently from what the specification says. They should be hidden.

The header already exposes `identifier_rules_for_schema`, which picks legacy or current rules from a "$schema" URI, and `document_identifier_rules`, which reads "$schema" from a document's root. So each document whose "$schema" is neither duplicated nor non-string knows which draft's rules apply. What it does not offer is a single place that answers whether an object's identifier counts at all. Under the legacy rules, a "$ref" member suppresses its siblings. I am adding `ref_hides_identifier(AstNode, const IdentifierRules&)`. It is true only when the rules are legacy and the node is an object with a "$ref" member. This lets every walker that collects "$id", "id" or anchors ask the same question instead of repeating the check.

The function should return false for non-objects and under the current rules, where "$ref" sits beside other keywords. It should not care whether the "$ref" value is a string. The identifier-collecting code still needs a look so it calls this function.

The path-selection comment elsewhere now says a draft-04 string "id" also selects the resource path. That stays consistent with this rule.

Tests should cover these cases:
- A draft-07 object with both "$id" and "$ref", where the "$id" must not register.
- The same object under 2019-09, where it must register.
- A draft-04 "id" next to "$ref".